When a search pass ends while the result list is still hidden behind the intro panel, the scroll range does not follow the new count. Jumping into that range then shows nothing. Separately, tests that wait for the worker to go idle can race ahead before the pass-ended hand-off reaches the window. The scroll range should reflect every pass's count, and the test helpers should wait until the window has really caught up.

Today PassEnded enables the search panel and calls ShowResults only when count is nonzero. It never tells the pager the count, so the scroll range only moves when rows are actually handed over. A pass that counted records but handed no rows leaves the scrollbar maximum stale, and a later scrollTo into that range has nothing to build from. I'll have PassEnded call m_pager->setCount(count) and then syncScrollBar() before the ShowResults branch. The agenda-mode early return stays ahead of both calls. In the pager tests I want one case that sets the count with no rows handed over, jumps to a position, expects that page to be built, and then expects an ordinary scroll to work afterwards.

For waiting, worker()->idle() turns true a moment before the last hand-off runs on the GUI thread, so the test helpers can return while PassEnded is still pending. I'll count PassStarted and PassEnded calls on this thread. Settled then means there is no worker, or the worker is idle and the two counts match. The settle and waitIdle helpers switch to that check, and the null-worker case is now covered inside the new method.